When a piece fails to load partway through, the message often does not say which of the piece's files caused it. The failing step might be working out solo events, measure beats, accompaniment notes or voice notes. The user sees something like "has no measures" and has to guess which file to open. Every such message should name the file whose contents the step was working on, and the line when a file is being read. Separately, reading the score files should not also build listening and prediction state partway through. That work should happen after the score is read, as part of loading the piece.

Today `read_piece` reads the files and runs the derived steps in a fixed order. Those steps are `set_solo_events`, `set_measure_beats`, `build_accomp_notes`, `reduce_to_beats`, `name_accomp_notes`, `solo_sounding_sets`, `trills_to_double_stops`, `set_solo_tempi` and `make_voice_notes`. None of them carry any file context, so a stop raised inside one comes out as a bare message. Mixed into the same sequence are calls through `score_hooks`: cue points, default priors, templates, the graph over all solo notes, and training. These make the score reader depend on listening and prediction, and they run at odd points, such as priors before the sounding sets and templates before the automatic gates.

For the messages, I give the stop machinery a scoped "place": a file name, with an optional line, that prefixes any stop message raised while the place is alive. Each derived step gets wrapped in a block that names the file its input came from. That is ".solo" for solo events, sounding sets and trills, ".tch" for measure beats and solo tempi, and ".acc" for the accompaniment and voice notes. `PieceFile` holds its own place, so a file being read names itself and its line. Scoping by object lifetime means the early `return 0` inside a block still pops the place. The other way would be to thread a file name into every step's error calls. That would touch far more code and miss stops raised deeper down.

The hooks leave `read_piece` entirely. The piece load that calls it has to run listening and prediction afterwards, and that caller still needs a look. Templates and the graph move into a listening-side routine that builds the templates and then the graph over all solo notes. That routine skips the graph when there are no solo notes, rather than calling it with a last index of -1. Cue points, default priors and training also need a home in the caller. I should check that the gates, voice notes and velocities don't depend on anything those hooks used to set up first.

Tests should pin down several things. With an outer place, a message comes out as "/x/p.bar: has no measures". An inner place with a line wins and is shown as "line 3". A message that already names the file is left unprefixed. With no place, the text is unchanged. Control bytes other than tab and newline in the message are escaped, while valid UTF-8 is kept as it is.